When the host closes the port while the virtual display is still sending an answer, the unsent bytes stay queued. They then show up for the next connection, which a real serial line would never do. The display should drop them, as a physical line would, and record what was lost in its trace so tests can check it.

Today Display::OnHostChange only resets authorization, writes OPEN or CLOSE to the trace and logs the change. Anything left in out_ keeps being sent after the host has gone. On a pty, the bytes already written wait in the slave's input, so the next OpenComm reads a stale tail of the old answer. On close I want to write each queued answer's unsent part (Bytes from Sent onward) as a LOST event, clear out_, and tcflush the slave input so that bytes which were sent but never read vanish too. I trace only the unsent part, because the flushed part was already recorded as TX. Clearing the queue is not enough without the flush, and the flush alone would not stop later sends. The trace format documentation needs the new LOST event.

The test starts the display with a --reply-delay of 800. HandShake should then time out, and the host closes the port. It expects exactly one LOST event whose hex text has the length of 35 bytes written as spaced hex. After a short wait, it checks that no TX event was ever traced, which proves the queue really stopped.